The roads that play through the black map cover the main route, the lifts, blob 2's cave and so on, but nothing goes into the goblin den past the tunnel. So nothing checks that its three rock-throwers can be killed, that its door opens once they are dead, or that a player can leave off the den's end. I want one more road, "the goblin den": it starts like "exit", goes through the pass, up the den's ramp, kills each guard in turn using time travel, then goes through the door and off the end.

Right now `BuildRoads` returns six roads: road, back, ledge, steps, lifts and cave2. `WriteCreatures` builds the goblin den from literal numbers. The ramp foot is 14800, the floor starts at 15800, and the three rock-throwers stand at 16500 plus 250 per guard, at `Black_DenEnds[1].floor`. The door is at 17180 and opens through `Black_Doors[0].group`. A route into the den would need those same places, so written as literals they would live in two spots and drift apart. Before anything else I am lifting them into named constants, `GoblinDenRampX`, `GoblinDenX0`, `DenGuardX` and `DenGuardGap`, next to the other den constants, and having both `WriteCreatures` and the new road use them. The map output does not change, because the values are the same.

The fight is the hard part. A rock-thrower turns toward whoever comes within its notice. It blocks every blade except those that arrive while it throws, and it picks its own throw times. Walking up and throwing, the way `FightBlob2` fights, would mostly bounce off. The map's time travel solves this. The player stands in range of one guard and out of range of the next, and watches it for a while. Before the watch I note the tick with `road.Next()`, and the watch itself is a `Hop` of 2400 ticks. Then I `Travel` back to that tick and throw during that same span again. Blades thrown across the whole window include some that land while it throws, and those get through. By the comment's count, it throws about nineteen times in 2400 ticks and sixteen blades kill it. The other goblin nearby may soak up some first. I throw `Watch / 19` times per guard, which leaves plenty of margin.

Positioning needs care. Guard k stands at `DenGuardX + DenGuardGap * k`. I put the player at `DenGuardX + DenGuardGap * (k - 1)`, one gap to its left, after a walk to 40 short of that point. The idea is to be inside the throw of guard k and outside the throw of guard k+1. The first stand is then at 16250, left of all three guards, and I should check it is still on the den floor past `GoblinDenX0`. The loop runs to `Black_DenGuard_Count`, and the labels use `Black_DenGuard_First + k + 1`. That matches the "rock-thrower 7 + k" note beside the placement. I need to check that those two names exist alongside the other `Black_` tables and hold 3 and 6. If they do not, I add them there.

For the approach, the road copies "exit" with `UpToTheBoulder(den, "push the boulder and wait for the ogre's end", 320)`, then walks to 11850 on `Black_PassY`. From there it walks to 350 short of the ramp foot, jumps to 90 short, and walks onto the den floor at 30 past its left end. I need to make sure that jump really clears the ramp foot, given `RampClearance`. At the end it walks to `Black_DenEnds[1].x + 800` at `RoadY` of that point, which takes it through the opened door and off the den.

The comment above `BuildRoads` in the other file lists every road, so it needs a sentence for "the goblin den". Whatever reads the roads in `Write` takes the whole vector, so adding `den` to the returned list should be all it needs. I should still confirm that nothing expects exactly six roads.

A test should run the new road and confirm three things: each rock-thrower is dead before the player moves on to the next, the door at 17180 opens, and the road ends at the den's far side. It should also confirm that the goblin den layout in the written map is byte-for-byte unchanged.